Destroying a running worker thread can hang forever: if no daemon shutdown has been requested, the destructor never returns. The destructor should always end and join the thread, whether or not a stop or shutdown was requested, while explicit termination keeps its current behaviour.

The work loop in Execute keeps running until both terminated_ and state_.ShutdownRequested are true. The destructor calls Terminate() and then Join(). That sets terminated_, but if ShutdownRequested is still false the loop never exits, so the join blocks indefinitely. I could make the destructor set ShutdownRequested, but DaemonState is shared, and flipping it from one thread object's teardown would affect everything else that reads it. I could also make the loop stop on terminated_ alone, but that changes what Terminate means for callers who rely on it waiting for shutdown. So I'm adding a separate atomic abandoned_ flag. The destructor sets it instead of calling Terminate, and the loop condition checks it on its own.

The flag is only checked at the top of each iteration. An in-flight refresh still finishes, and exit is probably delayed by up to one tick of waiting. The header comment on the destructor should describe the new guarantee. A test should destroy a running TWorkThread with ShutdownRequested unset and check that the destructor returns. It should also confirm that Terminate alone still leaves the thread running until shutdown is requested.